The monitoring still copies sound through our own process: it opens an input stream on the virtual device's monitor and an output stream on the speakers, then moves buffers between them. The server can do this itself with a loopback, and devices should be addressed by the server's own name, not by index or by a truncated product name. The fake backend the tests use has to model that: devices with a name and a description, a link from a source to a sink that can end when its sink goes away, and an injectable failure.

Today the fake backend imitates a buffer device. A fake stream keeps a deque of queued headers and answers Queue, Start, Reset and Close with the wave error codes. The backend keeps per-direction state: descriptions, ids, an open count, the last format and device index, and failure hooks for open and queue, plus a single backend-wide hook for start. Tests drive it with CompleteOutput, DeliverInput and LoseStream and inspect QueuedCount and IsInputStarted. Devices are numbered, and ProductNames passes each description through WaveProductName.

The backend interface no longer has that shape. Devices returns a name and description per device. There is no Open. Instead the backend starts a monitor link from a source name to a sink name with a latency, and the server plays it internally. The whole header and stream machinery in the fake has nothing left to imitate, so I am dropping it rather than keeping it alongside. Each direction becomes a plain vector of CDevice. An output added without a name takes its description as its name, as ids did before. AddInputDevice gets the same optional name.

For links I considered keeping a single open pointer, the way the stream state had one per direction. But links do not belong to a direction, and the backend needs to flip a link's state when things happen on the server side. So each link has a small state record: the requested source, sink and latency, and whether it is running. It is shared between the backend's list and the link object the caller owns. IsRunning reads the flag under the backend's mutex. The link's destructor takes the mutex and erases its record from the list, so a dropped link vanishes from the backend without a dangling pointer.

Starting a link behaves as follows. A one-shot injected failure is consumed first, with std::exchange. Because it comes before the availability check, it is used up even when no server answers. An unavailable server, or a source or sink name that is not among the devices, gives kWaveErrBadDevice. The old open gave 6 for an unavailable server, and tests that expected that will need adjusting. The link count only rises on success, whereas the old open count rose on every attempt. Removing an output device now also stops every link whose sink it was, next to the existing clearing of stream endpoints and the default. A new EndLinks helper stops all links and then reports a links-changed event after releasing the lock. I still need to check that the server watch defines that event. EnumerateRenderEndpoints, SetDefaultRenderEndpoint and MovePlaybackStreams keep their behaviour, matched by device name now instead of the ids vector.

Other pieces move with this. The backend header drops the stream, client and format types. The pulse backend loads the loopback module. The routing tests stop pumping buffers through a pipe ring. Anything else that still uses FailNextOpen, FailQueue, FailStart, LastFormat or the stream helpers needs a look.

Tests should pin down several things. A started link appears among the running links with exactly the source, sink and latency requested. Unknown names and an unavailable server fail without counting. An injected failure hits once, and the next start succeeds. Removing the sink stops only the links to that sink. EndLinks stops them all and notifies the watch. Destroying the link object removes it, so it no longer appears.